The report specification window opens at whatever default size and position the window system picks. That is often too small to show both lists and the details beside them, and it may not sit over the window that opened it. It should open large enough to show everything, centred on its owner, and fully on screen.

Right now the frmRptSpec constructor sets WA_DeleteOnClose, builds the controls and runs Form_Load through runEvent. Nothing sets a size or a position, so the platform decides both. That probably causes the cramped layout and the dialog landing away from the item window it belongs to. I size the window after Form_Load runs, since loading probably fills the lists and can change sizeHint. I take sizeHint expanded to at least 820 by 460, so the layout can still ask for more but never gets less. A fixed resize alone would throw away what the layout knows it needs.

For placement I centre on owner->geometry() and then clamp into the screen's availableGeometry, so the window never ends up past the taskbar or off an edge. If the window is bigger than the available area, the clamp bounds would cross, so the upper bound goes through std::max with the lower bound. That keeps the top-left corner visible. I skip positioning when there is no owner or screen() is null. I include QScreen, and I should check that <algorithm> is reachable for std::clamp. A test should pin down the minimum size and that the window stays inside the available screen when the owner sits near an edge.